When a draw is stored while the builder window (frmCostruttore) is open, that window does not notice. It keeps working from a monthly index that no longer matches the archive until it is closed and reopened. Today only the main window is told when the archive changes, through a single hook that only one window can hold. The builder window should update its monthly index as soon as any window writes to the archive. Once it closes or is destroyed, it should no longer be told about later writes.

Right now the archive-changed signal in Lotto is one std::function, AvvisoArchivioAggiornato, and frmMain assigns it to refresh its last-draw labels. A second window has no way to hook in without overwriting the main window's callback, or without each window chaining the previous one by hand. The chaining breaks as soon as windows close in a different order from how they opened. That is why frmCostruttore never learns that a draw was added or corrected. Lotto now keeps a set of listeners keyed by the window pointer. It also exposes the draw count as a function, NumeroEstrazioni(), read from the open archive instead of a global that writers had to keep in step. So the two places here that read the last draw's date need to call it.

In this window I register in Form_Load, at the end, once the pickers and labels are set up. The callback is a lambda that runs ArchivioAggiornato(), so the monthly index is rebuilt at once. I unregister in Form_Unload, and I also do it in the destructor instead of leaving it defaulted. The window can be destroyed without going through its close path, and then a lambda capturing this would be left dangling. That means RimuoviAscoltatore has to accept a window that is no longer registered, and removing twice should be harmless. The Lotto header also says a listener may leave while the listeners are being told, which covers a window that closes from inside a notification.

A test should check several things. Every successful write, whether an addition or a correction, on either archive, tells each registered listener. A refused write tells nobody. A removed listener gets no further calls. After a window opens and closes, NumeroAscoltatori returns to its earlier value.